Deleting a menu item today erases its row from the database, and deleting a category takes its items with it. Orders that name those items then point at nothing, so past orders can no longer show what was bought. Deleted menu items, categories and coupons should instead stay stored and simply stop appearing. Listings and ordinary lookups should behave as though they are gone, and code that needs the history, such as order display, should still be able to fetch them. Deleting the same item twice should not count as a second deletion.

Right now `delete_menu_item` runs a plain DELETE scoped by id and restaurant_id and returns `conn.changes()`, which bulk delete probably uses to count what it removed. `find_menu_item` selects by id alone, `find_menu_item_by_client_id` selects by restaurant and client id, and `list_menu_items` filters by restaurant and, optionally, category. None of these knows about a deleted state, because a deleted row simply no longer exists. That is the whole problem: any order line that refers to the item loses its target.

I'll make deletion a soft delete. `delete_menu_item` gets a `now` argument and becomes an UPDATE that sets `deleted_at` and `updated_at` to it. I keep the id and restaurant scoping and add `deleted_at IS NULL` to the condition. That guard matters. Without it, a second delete would report one change and move the timestamp, and a bulk delete would count rows that were already gone. With it, `conn.changes()` still means "newly deleted by this call". `list_menu_items` gains `deleted_at IS NULL` in both its category and no-category branches, and the ordering stays as it is.

For single-record lookups, some callers must see deleted rows (rendering an old order) and most must not. Rather than write two copies of each query, I'll pass a `Deleted` argument and bind it as a boolean into `(?N OR m.deleted_at IS NULL)`, so one prepared statement covers both. I'll also drop the separate client-id finder and add `resolve_menu_item`, built on the `resolve_record` helper that the category and coupon code use in the same way. It takes an optional restaurant id and a string. By the look of its two callbacks, it probably tries the string as an id and falls back to a client-id match within the restaurant. I should confirm that before relying on it. Putting both paths behind one function means both apply the same deleted filter.

Several other things need work. Every caller of `find_menu_item` and `find_menu_item_by_client_id` has to move to the new signatures and choose a `Deleted` value. Callers of `delete_menu_item` must pass a timestamp. The tables need a `deleted_at` column, so a migration probably has to go in, and I need to check that. Category deletion now cascades a soft delete onto its live items instead of relying on a row delete. I still need to look at whether a unique index on restaurant and client id, or on coupon code, would block reusing a value once a soft-deleted row holds it. I also need to check whether `menu_version` notices a soft delete the way it noticed a row disappearing.

The tests should pin down four things. After bulk delete, only live items are counted. After deleting a category, its items are gone from live queries, but the row for an item such as Fresh Lime Soda is still in the table. The test helper that reads the stored menu must filter on `deleted_at` so its comparisons keep matching the API. Finally, deleting an already deleted item reports no change.